Books with a very large table of contents need to be written correctly. When a book has tens of thousands of chapters, its contents block can be many times larger than the buffer the writer copies through. Such a book must still come out whole. The contents must sit complete and in order after all the items, and every offset must be right. Nothing besides the finished book may be left in the output directory.

The streaming writer copies items through a 64 KiB buffer (kStreamBufferSize) so that large items are never held whole. The contents block is different: it goes behind the items, and it lists their offsets. So it probably cannot be finalised until the items are written, yet it has to be kept somewhere meanwhile. With 20000 chapters it runs to roughly 600 KiB. Buffering it in memory would undo the point of streaming. A named scratch file beside the book could be left behind if the write fails or is interrupted. My plan is to park the contents in an unnamed file and append it after the items. That keeps memory bounded and leaves nothing stray in the directory.

The test should build a book large enough that the contents block clearly exceeds the buffer. I will assert that the block is more than 512 KiB. The texts cycle through 1, 2 and 0 bytes, so empty texts are covered and the offsets are easy to compute. After 6666 full cycles plus one- and two-byte texts for the last two chapters, the contents should start at the program size plus 19998 + 1 + 2. The test pins the total line count of 13 plus 10 per chapter. It also checks that the last chapter is titled "Chapter 20000" and that its recorded end offset equals contentsStart. Finally, it checks that the directory holds only "book" and "reader" afterwards, which proves the unnamed file left nothing behind.